When the check from the shell reports a failed refresh, it says only what the transfer itself reported: the libcurl error, a timeout, or a status. It tells nothing about how the request went out. That leaves common setup mistakes unexplained. One example is a status URL written as http:// for a port where the server actually speaks TLS; today the user sees only a vague transport failure. The report should describe the route the request took, phrase the failure in light of that route, and offer a concrete hint when the route points to a likely misconfiguration.

Today `explain_refresh` builds its lines from the settings, the transfer in `record`, an optional second certificate look and the set-up notes. The "answer" line uses `failure_words(fetched)` for a failed transfer. It adds a "libcurl says" line for `TRANSPORT` and `NO_HANDLE` failures, explains a refusal for `HTTP_STATUS`, and then shows the certificate. When the monitor would show the no-connection banner, the summary reuses `failure_words(fetched)`. Nothing in that path knows how the request reached the server. So a failure caused by the route, such as plain HTTP sent to a TLS port, is worded the same way as any other failure.

I will follow the pattern already used for certificates. `check_from_shell` gathers the extra facts and hands them in: it probes the route with `look_at_route(program.settings, record.transfer)` next to the certificate look, and passes the result as a `const RouteLook&`. `explain_refresh` stays free of network access, so tests can feed it a made-up route. I prefer this to probing from inside `explain_refresh` or widening `failure_words`. `failure_words` probably has other callers that have no route to give, so I will add `failure_on_route(fetched, route)` beside it. The new function is used in both the answer line and the verdict summary, so the two cannot disagree. `route_lines(route)` goes right after the settings, and `route_hints(fetched, route)` goes after the libcurl line and before any refusal explanation.

The probe for the TLS case is `tls_answers`. It applies only to http:// URLs and uses the named port, or 80 when none is named. It connects directly, sends no request and no credentials, and gives up after `TLS_PROBE_SECONDS`, which is 3. `look_at_route` receives the transfer, so it can probably skip the probe when the fetch succeeded or the URL is already https://. That matters because an extra few seconds on every shell check would be unwelcome. The declaration of `explain_refresh` in its header needs the new parameter, and any other callers, including tests, need a route. An empty or neutral route should probably add no lines, so output for ordinary cases stays as it is.

Tests should cover a few cases. A transport failure on an http:// URL with a route saying TLS answers there should produce the hint and the route-aware wording, in both the answer line and the "FAIL" summary. A neutral route should leave the existing text for failures and successes unchanged. A successful fetch should show no route hint. Secrets in the route lines should still be masked through `lines.written`/`lines.outside` the same way as the other lines.